HTTP GET failures are reported as plain strings in the result's error field, while the rest of the code reports failures with the project's Error type. Socket binding and receiving, for example, already work that way. Callers that build higher-level errors, such as the avatar image download, have to treat HTTP errors differently. HTTP failures should carry the same Error type, with unchanged message text, so every layer handles errors the same way.

The curl-based HttpGet fills `result.error` with a std::string in four places: an invalid or non-http URL, failure to create the curl handle, a body over `maxBody` (or CURLE_FILESIZE_EXCEEDED), and any other curl error. That last case is prefixed with `Get "target":` and uses curl's error buffer when it is non-empty, falling back to curl_easy_strerror. The WinHTTP backend is being moved to build `HttpResult` with `.error = Error(...)`, so the shared result type's error member probably becomes an Error. This file then has to construct an Error at each of these sites instead of assigning a string. I wrap each existing expression in `Error(...)` rather than reworking the messages. The text must stay byte-for-byte the same, because callers such as DownloadAvatarImage now read it through `r.error.Message()` and prefix it. In the URL branch the conditional has to produce a std::string on both arms before it is wrapped. Both arms already concatenate with `target`, so a single Error wrapped around the whole conditional works.

Any other reader of `HttpResult::error` still needs checking: tests, logging, and comparisons against "" to detect success. A test should confirm that each failure kind still yields the same message through Message(). That means an unsupported scheme, an oversize body with the byte count, and a transport error naming the target. The status field must also still be set on the TooLarge and transport/body paths.